The four tests on how a player's saved file is treated (another player's file, a write-protected file, a writable file in a read-only folder, and a file open to everyone but owned by root) each check a different part of the same promise. Some check the owner, some the mode, some that no file appears beside it, and only one checks that the file keeps its inode. I want every case held to the whole promise: the file is saved only when the player may write it, and it always keeps its owner, mode and place, with nothing new beside it.

Today there are four separate PlayerFiles tests, and each runs over BOTH_FILES (TABLE and BOARDS). Each one writes the old contents with put, runs asPlayer with saveOf(file), and then checks a subset of facts. AFileOfAnotherPlayerIsNeverTaken checks the contents, st_uid of 0, and namesIn. AWriteProtectedFileIsNeverRewritten checks the contents, a mode of 0444, and namesIn. AWritableFileInAReadOnlyFolderIsSavedInPlace checks the PlayerResult, holdsTheSave, the inode, and a mode of 0640, but not namesIn. AFileSharedByAnotherPlayerStaysTheirs checks the result, the save, uid, gid, mode 0666, and namesIn, but not the inode. The two root-only tests call GTEST_SKIP when runningAsRoot() is false.

The rule underneath is the same in every case. Whether or not the save goes in, the file must keep its owner, group and mode, stay at the same inode, and be the only name in its folder. Because the invariants are spread unevenly, a regression could slip through. For example, a shared file saved by writing a new file and renaming it would change the inode, and no test catches that now. Likewise a stray temporary file left in the sealed folder goes unnoticed.

I am folding the four tests into one table-driven test, AFileIsSavedInPlaceOnlyWhenThePlayerMayWriteIt. Each Case row records a name, whether root owns the file, the file's mode, the folder's mode (0 meaning left as made), whether a save is expected, and the rule in words. Every row then gets every invariant check. I prefer this to adding the missing asserts to each of the four tests, because a table makes the shared invariants impossible to forget for a future row. It also puts the rule text into SCOPED_TRACE, so a failure names which case and which file broke. The comment from the shared test, explaining why a root-owned file open to everyone is written into rather than replaced, moves to the top of the new test.

To compare owner and group in the non-root rows, I need the expected ids. Those rows now pass playerUid() and playerGid() to put explicitly, where before they relied on put's defaults. I still need to confirm that those helpers exist in the fixture, and that put with an owner works for an unprivileged runner who is chowning to their own ids. The inode is captured before the folder is chmodded. The folder chmod still runs only for the sealed row, and its ASSERT_EQ stays.

There are edge cases to watch. When the runner is not root, the root rows are skipped with continue rather than GTEST_SKIP, so the test still runs the protected and sealed rows instead of skipping everything. The cost is that a non-root run no longer reports any skip for the two root rows. For rows that are not saved I check only that the contents are unchanged, and leave the PlayerResult unchecked, as the old protected and theirs tests did, since what asPlayer reports on a refused save is not part of this promise. namesIn is now also called on the 0555 sealed folder. Listing it needs only read and search permission, which 0555 gives, so that should be fine.

What the test should pin down is this: another player's 0644 file and a 0444 file of the player's own come out unchanged, while a writable file in a 0555 folder and a root-owned 0666 file hold the save. In all four cases, for both TABLE and BOARDS, uid, gid, mode and inode match what was put, and the folder holds only that file.